The predicate that decides whether an address may stand on a line of a published spam-sender list is called IsListableAddress, which reads as if it were about some other kind of list. Rename it so the name says it guards publishing, matching what its header comment describes, and update every caller.

Today IsListableAddress rejects an empty address, one longer than kMaxAddressBytes, one starting with '#', and one beginning or ending with a blank. Per the header comment it also requires IsValidEmail and no control characters. The header already describes it as the test for a line of a published list. It is used in three places: ParseAddressListText, when checking each line of a list it reads back, and ReferencePublisher, both when filtering the seed and when filtering QualifyingAddresses in Publish. "Listable" says nothing about publishing, so IsPublishableAddress is the name I want. I am keeping the behaviour exactly as it is and not adding a second wrapper or alias, because two names for one rule would make the confusion worse.

The declaration in the header and all three call sites change together. I still need to search the rest of the project, such as tests and tools, for any remaining use of the old name, since the build breaks on any I miss. No new test is needed beyond the existing ones still passing. Those tests should keep covering '#', blank edges, and the length bound under the new name.